Pressing Escape in the main window closes the whole program. Pressing Return or Enter, for example after typing a colour name, triggers whatever button the dialog picked as its default, such as Lock. Both keys should do nothing at the window level, so users don't lose the app or lock by accident.

MainWindow derives from QDialog, and QDialog's own keyPressEvent treats Escape as reject(), which closes the window. It treats Return and Enter as a click on the default or autoDefault push button. Since this window is the application, Escape quits it. Return typed in lineEdit_colorDataName bubbles up and probably presses Lock, which then disables comboBox_colorCardName. I'll override keyPressEvent and accept Escape, Return and Enter without acting on them. Every other key goes to QDialog::keyPressEvent as before. A focused button still handles Return and Space itself before the event reaches the window, so keyboard activation of buttons keeps working. The override needs a declaration under protected in the header and an include of QKeyEvent.

The test should show the window, send Escape, and check that the window is still visible. It should then focus the name line edit, type "red", and send both Return and Enter. Finally it should check that the library combo box is still enabled and the window is still visible.